When a saved settings file comes from a unit on a different channel plan (PHY ID) than the device it is restored to, apply should refuse at once and say why. The message names the channel and the plan the device is on, and nothing gets written. The file stores no PHY ID, so today the user gets no clear explanation.

The backup file doesn't record the PHY ID, so restoring it to a unit on another plan hands over an RF channel that the target's plan doesn't allow. In the test case the saved unit is on PHY ID 8, channel 46, and after a factory reset the device is back on PHY ID 12. The apply path probably already checks values against the device's rules and refuses with status 4. I want it to fail fast during validation, before any write. The message should be the one the test expects: "General/RF Channel: 46 is not allowed (allowed: 99 to 105, the channels of PHY ID 12)." Naming the plan is what tells the user the real cause. A bare "not allowed" would look like a corrupt file.

I'd rather keep the file format as it is and extend the channel-range error text to mention the current PHY ID than add a PHY ID field to the file. Old backups still need to load. The test should pin the exit status of 4 and the exact message. The command log after apply should show only identify plus the Q470R reads, which proves nothing is written.